The batched absorb step in the run writer is a hot path, and it is still slow. After the vectorized math it falls back to a per-point scalar loop that checks usability, calls a helper, and writes to the run state for every point. I want this step to run faster on large point streams, with exactly the same output as before: same run boundaries, point counts and previous-point tracking, and the same handling of non-finite points.

Right now `absorb_batch` fills `s`, `c` and `root` for all `LANES` points in a loop meant to vectorize. A second loop then goes point by point. It checks `AxisMap::usable`, bumps `st.count`, calls `absorbs` and either turns or stores `st.prev`. That loop branches on every point, writes state every iteration and returns early partway through a batch. I want the second loop to be as light as possible. The first loop will put each root into a `left` or `right` lane by the sign of the cross product, with `c >= 0` going left, which I need to confirm matches what `absorbs` does for zero. The first loop also gathers a cheap non-finite test: `(x - x) + (y - y)` becomes NaN for an infinite or NaN coordinate. If that sum is nonzero I return 0 and let the caller handle the points one at a time up to the gap. I still need to check that `usable` means "finite" and nothing more, and that the caller handles a return of 0 correctly.

The second loop keeps running maxima of `root_left` and `root_right` in locals. It stops when `s[q] < 0` or their sum exceeds `t_`. State is written only once, at exit. On a turn, count grows by `q + 1` and `prev` becomes `pts[q - 1]` only when `q > 0`, which matches the old per-point updates. On a turn I don't store the partial maxima, so I need to verify that `turn` resets them. Tests should compare against the scalar path with a non-finite point at each position, a turn at lane 0 and at the last lane, a full batch with no turn, and points exactly on the line.